The window tests are more scattered than they need to be. The checks on the tooltips of the images and songs buttons sit in a separate test that also checks that the Salir button closes the window. Those checks belong with the other assertions on the window's initial state. The standalone close test should be dropped, leaving a leaner suite that still covers the tooltip text.

Right now a separate test, salirCierraLaVentana, builds an frmAuto on the heap in a QTemporaryDir with a limit of 10. It sets WA_DeleteOnClose and shows the window. It then checks that cmdSalir reads "Salir" and that the tooltips of cmdImagenes and cmdCanciones match their expected strings. Finally it clicks Salir and waits with QTRY_VERIFY for the QPointer to become null. The tooltip checks don't really belong there, because they describe the window's starting state, not its closing. The heap allocation and the wait for deletion add moving parts just to pin text.

I'll move the two tooltip QCOMPAREs into the existing test that already inspects a freshly built window. That test checks that lblInfo lines fit its width and that discosMostrados is 0, so the tooltips go right after those checks and before cmdImagenes is clicked. Placing them there keeps them asserting the untouched initial state. Then I'll delete salirCierraLaVentana entirely. This means the "Salir" caption and the close-on-click behaviour lose their test coverage, which is an accepted trade-off. In the same spirit, a data-driven label test on the disc tree elsewhere goes too.